The keeper now takes each request as a single datagram instead of a connection, so the test helper's `flood` command no longer tests anything real. It opens connections the keeper never accepts.

`flood` should instead hit the keeper's socket with junk requests, as fast as it will take them and for a set time, and then report how many got through. Tests can then check that the keeper survives the flood and still answers real requests.

Today `flood` makes up to COUNT nonblocking SOCK_SEQPACKET sockets and connects each to SOCKET without ever sending a byte. It prints "connected=N" and sleeps for SECONDS to hold the connections open. That models a keeper with a listen backlog and a per-client request timeout. With one datagram per request there is no backlog or held connection left to exhaust, so the equivalent pressure is a stream of malformed datagrams. I keep the same arguments: COUNT becomes a cap on datagrams and SECONDS a deadline.

I use one nonblocking SOCK_DGRAM socket and `sendto` a 16-byte buffer filled with 0xee. I loop while `sent` is below COUNT and `time(NULL)` is before the end, counting only full sends. On EAGAIN the receive queue is full and I just retry, which is what "as fast as it takes them" means. Any other error, such as a missing socket, or the -1 from a failed `socket()` call, ends the loop. Afterwards I print "sent=N" and drop the sleep. The deadline has only one-second resolution, and retrying on EAGAIN spins the CPU; that is fine for a test helper. The header comment has to describe the new behaviour. I still need to check that the callers parse "sent=" instead of "connected=", and that `time()` is declared in this file. A test should flood the keeper, then check that it is still running and that a normal request gets its usual reply.